The kernel unit tests have grown wordy. Several cases check argument-validation corners or restate what a neighbouring line already implies, so each test reads longer than its name suggests. I want the multi-point property, reference-name and system-configuration tests trimmed so that each one pins down the behaviour in its title and little else. This should match the tightening going on in the other test files. No library behaviour should change, and every property a test's name promises must stay covered.

Today InsertSetAndRemoveKeepOneSortedPropertyPerNumber also checks that inserting at position -1 is refused. It then reads back MPProp(10) to confirm that the refused second insert left "first" in place. The ref-names test additionally asserts that UnregisterRefName(nullptr) returns false. The system-configuration test checks RemoveHwInfo(42) twice on separate lines: once succeeding, once failing. None of these is wrong. But the negative position and the null name are input-guard corners, not the one-property-per-number or first-owner rules the test names describe, so I drop them rather than spread guard checks across every behavioural test. The MPProp(10) read-back goes for the same reason. The refusal itself is still asserted by the EXPECT_FALSE on the second insert. That the first value survives it is probably worth a look elsewhere in the file before I let it go.

For the hardware descriptions I fold the two removes into one expectation joined with &&, rather than deleting the second call. The second remove is what proves the entry is really gone. Because of short-circuiting, if the first remove fails, the second never runs. That is fine: the expectation fails anyway, and the use_count check that follows will still report 2. I accept losing which half failed in the message, since the following line narrows it down.

I keep the sorted-order, set-overwrite, reference-count and kNone/oversized-id checks intact. Those are what the titles promise.